Replacing a file must not count as a success when the device reports that syncing the new content failed (for example with EIO). In that case the old file should stay untouched and no temporary sibling should be left beside it. Today nothing tests or pins this down.

ReplacementFile writes new content to a sibling named with a prefix such as ".zevo-test-". Replace() then renames that sibling over the target. The existing tests cover the case where the rename itself fails and check that the sibling is removed. A failed fsync is a different failure. The write calls succeed, but the device has not stored the bytes. If Replace() ignores the sync result, or only checks it after renaming, the old file could end up replaced by content that was never made durable. It probably needs a look whether the current code checks sync before the rename and cleans up the sibling on that path.

I want a test that makes sync fail on purpose. Real filesystems rarely do that, so I am reusing the existing shim rerun. The test sets ZEVO_SHIM_FAIL_SYNC and reruns the current test under ZEVO_NO_RENAME_SHIM. The shim still has to honour that variable. Inside the shim, the test writes "old" to the target, writes "new" through a ReplacementFile, and expects Replace() to return false. Once the ReplacementFile goes out of scope, the test checks that the file still reads "old" and that the directory holds only settings.ini.